The benchmark's "bare*" comparison always assumes the serial line marks parity errors. Because of that, it always expects doubled 0xFF bytes and prints a legend naming INPCK|PARMRK. The port now only marks errors when a setting needs it, so the baseline can expect bytes that never arrive and mislabels the line. Both should follow the port's actual line settings.

Today the benchmark builds `marked` from a raw fd and unconditionally sets `marked.doubled` to the count of 0xFF bytes in `data`. That encodes the assumption that the line always has PARMRK on, because under PARMRK without IGNPAR the driver escapes each incoming 0xFF as 0xFF 0xFF. The printed legend hard-codes the same assumption as "(INPCK|PARMRK)". The port probably enables marking only when a parity or error setting requires it. In the default case, then, no doubling happens, and the baseline would wait for or count extra bytes that never come.

I mean to read the flags from `port_line`, the termios the port actually applied, and not add a second copy of the rule for when the port turns marking on. Doubling happens only when PARMRK is set and IGNPAR is clear, because IGNPAR discards erroneous bytes and the doubling doesn't happen. Otherwise `doubled` stays at its default, presumably zero; that still needs a look in `Bare`. The legend should say the line is used exactly as the port sets it and should not name flags. A test should run both with and without a marking setting and check that the bulk-in byte counts match.